During a 2D cut the loop asks the board about its state at every exchange, even when nothing can have changed. This happens during the preheat, while the queue is full, and after the last record is sent. The serial link stays saturated for no reason. The 4-axis send loop and the end-of-move wait are being made to wait for the board instead.

The 2D cut should do the same. It should ask the board about once per picture while the queue is full, and hand over every record while the moves run. The queue must never run dry before the last record. Once the board stops, the heat must go off within a small margin. The existing heat-change and refusal behaviour must keep working.

Today the 2D cut loop polls the board on every pass of its loop. On a link of 0.1 ms per exchange, that means thousands of exchanges during a preheat in which the board answers the same thing each time, with record 1 and a full queue. The link layer now has helpers to wait on the board. DureeMiniTicksQTR5XNs gives the least time a number of ticks can take. AttenteFluxQTR5XNs chooses a wait, capped at AttenteMaxiQTR5XNs, depending on whether records remain to send. AttendreCarteQTR5X waits on the link clock and processes events. The 4-axis loop already gets a test proving it waits without starving the board. The 2D cut should probably use the same helpers, and I want the same guarantees pinned down for it.

The existing test ChauffePendantLaDecoupeEtRefus is tied to the old behaviour. It changes the heat at pass 3000 and checks the refusal at pass 3010. Once the loop waits between polls, the number of passes over the whole cut drops sharply. Pass 3000 may then come after the cut has ended, or never come. I need to anchor the change to progress on the board instead. When IndexMouvementAtteint reaches 11, meaning segment 10, I record the pass and check the refusal ten passes later. That keeps the test's intent, a heat change mid-cut followed by refused commands during the run, and it no longer depends on how often the loop turns.

For the new test I need a cut whose records are short, so the queue can actually run dry if the loop waits too long. ProjetZigzag currently spaces points 0.3 mm apart and 1 mm high. I give it step and height parameters, keeping those values as defaults so other tests are unchanged. The new test asks for 1,000 points, 0.02 mm apart and 0.03 mm high, which per its comment gives records of about 7 ms. I compute the total record duration from the tick counts in MouvementsDecoupe2D, using OctetsEnLong on the packet bytes and the interpolator frequency, and I subtract the preheat time.

The test has several bounds. The queue probe, started 50 ms after the preheat ends and covering the records up to about 50 ms before their end, must take all its planned samples, more than 50 of them, and must never see the queue empty. Exchanges answering record 1 after the B 128 start must number at most the preheat divided by AttenteMaxiQTR5XNs plus 5. Polls with I after the last record is handed over (the D with the 0x80 flag) must stay within one per maximum wait plus the queue size plus 5. All exchanges after the start must stay within the handed-over records plus two per maximum wait.

For the heat, I schedule a check on the software board every millisecond around the expected end. Each check records the first millisecond at which the board no longer runs. The first P 0 after the start must come within AttenteMiniQTR5XNs plus 1 ms of that instant.

One edge case is that these scheduled callbacks can fire after the test body's locals are gone, for instance when I advance the clock and synchronise the board. So the recorded instant lives in a shared_ptr captured by value. I also advance the clock 5 ms past the last exchange so the late checks actually run before I read them. The timestamped board wrapper and the queue probe come from the support headers, and OctetsEnLong from the core header.